Qt's own dialogs and standard buttons (Cancel, Yes, No, file and folder pickers) still appear in English, while the rest of the program speaks French. They should appear in French too, so the interface is consistent for French-speaking users.

Today setUpApplication only sets the application name before any window exists. Nothing loads Qt's own translations, so every string Qt supplies falls back to English. That covers standard buttons, message boxes and the built-in file dialogs. The program's own text is already French, so the fix is to install a translator for Qt's base catalogue in that same setup function, before any widget is built. I use a fixed French locale rather than the system locale, because the program is French regardless of the user's settings.

The catalogue can be in one of two places. On systems with Qt installed, QLibraryInfo's TranslationsPath holds qtbase_fr. A deployed build may not have that, so I fall back to a "translations" directory beside the executable. Deployment probably needs to ship that directory there; that still needs a look. The translator must outlive the function, so I make it static. I install it only if a load succeeds. If neither file is found, Qt stays in English instead of failing.

A test should check that, with a catalogue present, a standard button's text comes out in French. It should also check that a missing catalogue leaves startup working.